The recent-links header still names the shared result type without its namespace. That works only because the name leaks unqualified into every namespace, and the shared helpers are now being gathered explicitly under `core`. Once that leak goes, this header will no longer compile. The declarations for parsing a page's link, the `recent_links` table helpers, and the recent facility's initialize and write hooks should all name the result type as `core::Result`. The header should then build on its own, and its signatures should match the rest of the code base.

This header declares `recent_link_from`, the `recent_table` functions (`read`, `append`, `replace`, `clear`, `empty`, `at_start`, `switched`), and `RecentFacility`. Its `initialize` override returns a result, and its private `write` takes a change callback and a completion callback that both deal in results. Every one of these spells the type as bare `Result<...>`. That compiles now only because something, probably a using-declaration or alias in a common header, makes `Result` visible everywhere.

The project is moving to explicit qualification. In the companion source, `error(...)` becomes `core::error(...)`. The logging header now says `core::logging::Level`. The window helpers move out of `app` into their own `commands` namespace and spell out `app::Application`. Once the bare name is gone, this header breaks. I could keep a local using-declaration inside the recent namespace, but that would bring back the same implicit visibility the rest of the tree is dropping. I would also have to remember it in every header. Writing `core::Result` at each use is verbose, but it is plain to read and consistent with the neighbouring files, so I'll do that.

The change is only in the spelling of names. Parameters, comments, `name()` returning "recent", and the members `m_app` and `m_list` all stay as they are. The `write` declaration gets longer, so I'll wrap its second parameter onto its own line and keep the `= {}` default on `done`. The override of `app::Facility::initialize` must match the base exactly. That works as long as the base also declares `core::Result<void>`, which the log facility's matching override suggests, but I should confirm it. The definitions in the source file need the same qualification, and so does any `LG_TRY` use that depends on the unqualified name. The macro itself still needs a look in case it expands to a bare `Result` or `error`.

Nothing about behaviour changes, so no new test logic is needed. What matters is that every translation unit including this header builds without the global alias. The existing recent-table tests (read, append with `keep`, replace, clear, empty, at_start with remember on and off, switched) should pass unchanged. Building once with the leaking alias disabled would show whether any unqualified use remains.